The placeholder in the blank row of a tile list shows "Drag an animation or picture here to create a new Presentation." It is drawn on a single line. When the pane is narrower than the text, the caption is cut off at the edge with no hint that more text follows. The caption should wrap at word boundaries inside its row at any pane width. At a normal 1024-pixel window the whole text should show. When the row cannot hold all of it, the text should end in an ellipsis, and it must never spill outside the row.

Today the row's event filter, TRowEvents, only widens the placeholder. On each Resize of a row marked ResizeNewSequence, it sets the second child's width to the row width minus the info area and 10 pixels, and keeps the child's existing height. The panel then paints its caption with Qt::TextSingleLine, so narrow panes clip the text with nothing to show that it was cut. The fit also runs only on a later resize. When RefreshGenericList first sets ResizeNewSequence, nothing sizes the placeholder until the row happens to resize again.

The drawing belongs to TQuilPanel, so that is where the wrapping goes. The panel gets a caption word-wrap option, off by default, so other panels keep their single line. MakePlaceholder turns it on for the placeholder. For the line breaking I want the same logic TQuilLabel's EndEllipsisLines already uses: lay out with QTextLayout, keep whole lines that fit the height, and let the last shown line carry the rest with an ElideRight ellipsis. I move that into a free function that both classes call. I also change it in two ways. It uses WordWrap instead of WrapAtWordBoundaryOrAnywhere, because breaking mid-word is what the user asked to avoid. It also elides every shown line to the width, so one word too long for the box cannot overflow. The panel can then report the lines it draws through CaptionLines, which gives tests and logging the exact text on screen.

Height is the other half. A wrapped caption needs more than one line of room, but it must stay inside the row. In this file I compute the height from the font metrics' word-wrapped bounding rect, at the target width less the 10-pixel padding, plus 10. I cap it at the row's InnerRect height and floor it at zero. Anything the row cannot hold is handled by the ellipsis in the painter. An empty caption keeps the panel's current height. A non-panel second child keeps its height too, since I can't measure it. A very narrow width is clamped to at least 1 so the bounding-rect call stays sane.

I put the resize logic in one helper, FitPlaceholder. The event filter calls it, and so does RefreshGenericList right after it sets ResizeNewSequence, so the first layout is correct without waiting for a resize. The helper still bails out when the row has fewer than two controls or no info area, as the filter does now.

To check wrapping in the field I add a diagnostic. At debug level above 1 with logging on, the helper writes the row name and the drawn caption lines joined with " | ". TRowEvents now takes the host so it can read DebugLevel once at construction, which means MakeRow has to pass Host in.

The test should refresh a one-sequence list at several pane widths: roughly the 1024-pixel window width, then narrower, then too narrow for the whole text. At each width it checks that word wrap is on and that the placeholder lies within the row and the row within the viewport. It also checks that the lines fit the inner rect in count times line spacing and in width. Every piece must be a whole word or a word start ending in the ellipsis. At the widest pane the joined lines must equal the full text, and at narrower widths any cut text must end in the ellipsis.